Item properties can be read and written with any string, so a typo or a made-up key compiles and quietly reads empty. Property access should accept only the declared key names, or keys decoded from the data file. This makes the compiler reject a misspelled key.

Right now Item's GetProp, SetProp, FindProp, AppendProp and the numeric accessors all take std::string_view. Any literal such as "missing" or "count" is therefore a valid key. The Describe helper in this test file reflects that: it loops over the key constants as string_views and concatenates each non-empty one that passes the withUser filter directly into the text. Once the accessors take PropKey, and PropKey cannot be built from const char* or string_view, this loop has to iterate over PropKey instead. It also has to call key.text() wherever it needs the name as text. The comparisons against key::kUserId and key::kPassword still have to compile, so I probably need to check that PropKey supports equality.

I'm keeping the loop's order and the withUser filtering as they are. Only the type changes, so each row should describe the same result as before. Other callers also need updating: lambdas, test helpers, and tests that used ad-hoc literals, which should switch to PropKey::FromData or to a real key. A static_assert that PropKey is not constructible from const char* or std::string_view pins the intent down at compile time.